The archive window's Compare and Write-to-controller buttons start a controller exchange even when the settings editor, the wizard or another exchange already holds the controller. That can clash with the ongoing work. The archive should refuse and tell the user the controller is busy, just as F5 is refused.

Today the archive's compare and write handlers only check for a selected readout. Then they clear the result, set the window busy and start talking to the controller. Nothing asks whether someone else already holds the link. With the editor open after a read-out, pressing either button sends bytes in the middle of that session. The archive window has no knowledge of the main form's state. So I add a controllerFree callback to its Context, and Program::wireArchive fills it in. The main form already expresses "free for a new exchange" through whether F5's button, SpeedButton3, is enabled. Reusing that keeps the rule in one place and avoids inventing a second busy flag that could drift from the first.

Inside the window, a controllerTaken helper returns false when no callback is set, so other contexts keep working. Otherwise, when the callback reports the controller is not free, it shows a Polish/Italian attention message and returns true. Both button handlers bail out early on it. The test opens the editor via a settings exchange and clicks both buttons. It then advances timers and checks three things: nothing new is written, two message boxes appear, and the editor stays visible.